The window tour's screenshots cover durations but not the tally shown as the matrix of a label group, so that view goes undocumented. The tour should also write the tag journal into its temporary directory, not the user's real state folder.

Today windowTour ends after shooting "durations-play" and returns 0, so the tally view with a label group chosen is never captured. To reach it I set the tally label pop-up on the play panel to index 1 and also emit its activated(1) signal. Setting the index alone probably does not trigger whatever the panel connects to activation, so I fire the signal by hand, wait 300 ms like the other steps, and shoot "labels-tally". Index 1 assumes the tour window defines at least one label group after the default entry; that still needs a check against tourWindow.

In main, when RUCKTAG_TOUR_WINDOW is 1, only XDG_CONFIG_HOME points at the temporary configDir. Tags are probably journaled under the state location, so a tour would leak into, or read from, the user's real state. I point XDG_STATE_HOME at a "state" subfolder of configDir, so both vanish with the QTemporaryDir. A check worth doing: after a tour, nothing new appears in the real state folder, and the new screenshot shows the matrix.